The main window's update tests wait by the clock. The start-up check is given a fixed half second to finish, and waiting for an update offer has a time limit. One test shortens that limit to prove that no offer comes. On a busy machine these waits can end too early, so tests fail or pass for the wrong reason. On a quiet machine they waste time. The tests should instead wait until the window's update check has really finished, with every request answered. Only then should they judge whether an offer was made.

Today `settle()` in `MainWindowUpdateTest` calls `ProcessEventsUntil` with a predicate that is always false and a 500 ms limit. It is a plain sleep, and it returns nothing. `startAndWaitForOffer` waits until `ui.buttonRequests` is non-empty, up to `waitMs`, which defaults to 5000. The negative case in `NoUpdateIsOfferedForAnUntrustedListOrWhenNothingDiffers` passes 1500. That only proves no offer appeared within 1.5 s, not that the check decided against one. `NoToTheOfferChangesNothing` also calls `settle()` after the offer so the "No" answer can play out. None of these waits is tied to what the window is doing, so their results depend on machine load.

The event to wait for is that the window has no request in flight. The window sends its requests through `window().networkManager`, and each reply is a child of that manager while it lives. So "no `QNetworkReply` children left" means every request has had its answer and its reply has been cleaned up. `settle()` becomes a real condition and returns whether it was met, so callers can assert on it. `startAndWaitForOffer` stops racing for the offer. It settles with an `EXPECT_TRUE` that reports "the update check never ended", then simply reports whether a button request was made. The same helper then serves both the positive and the negative tests, and the `waitMs` parameter goes away. The extra `settle()` in `NoToTheOfferChangesNothing` becomes redundant, and the start-up-check test asserts its settle.

A few edge cases need a look. This relies on the window deleting its replies when they finish, probably via `deleteLater`. If any path leaks a reply, settle never succeeds and the test fails. That is a fair signal, but I should check each code path. It also assumes the request is already sent by the time `start()` returns. If the check is kicked off by a deferred timer, the predicate could be true before anything started. I need to confirm when the check is issued. Follow-up requests, such as fetching the signature after the list, must be issued before the first reply is gone. Otherwise there is a gap with no children. I'll also check whether the "No" answer leads to any further request.

The same pattern applies elsewhere. The share test waits for no POST reply to remain instead of sleeping 200 ms. The other suites stop passing explicit timeouts to `ProcessEventsUntil` and rely on its default. The tests should pin down three things: the start-up check ends with the expected requests and setting, no offer comes for an untrusted or unchanged release after the check has truly ended, and declining an offer starts nothing and leaves no `Update.bat`.